Parsing an MP3's trailing ID3v1 tag cannot be tested today without a real file on disk, because reading and parsing are one step. The parsing should work on bytes already in memory, so tests can check it directly. Callers reading from files should see no change.

Right now `ReadMp3Tag` reads the trailer into a fixed `std::array` of `kTrailerSize` bytes. It then checks for the 'T','A','G' marker and walks the fields from `trailer.data() + 3`, starting with `Title` at `kTitleLength`. The file read and the byte parsing are tangled together, so the only way to check the parsing is to fake a file. I want to pull the parsing out into a function that takes a `std::span<const char>` plus the path and tag. `ReadMp3Tag` then becomes a thin wrapper around it.

When the read fails, the wrapper passes an empty span. The parser requires the span size to equal `kTrailerSize` before it looks at the marker, so that case and any short or oversized buffer take the same non-TAG branch a failed read takes today. The path still goes in, probably for that fallback. The new function needs a declaration ahead of `ReadMp3Tag`, probably in the header, and `<span>` has to be included. Tests should cover a well-formed 'TAG' buffer filling `Title` and the later fields, a buffer of the right size without the marker, a short buffer, and an empty span.